The contour-figure tests repeat themselves. The FigureRun helper builds the three vectors U, U0 and UStar in three separate statements. Two DrawLevelLines tests check the same promise, that drawing on the plane gives back the original N and evaluation count, once for a normal draw and once for a draw that throws. A couple of section-divider comments add nothing. This file should match the tidier test files elsewhere in the suite: shorter, with each promise checked in one place. Every assertion that is checked today must still be checked, and no coverage may be lost.

Today FigureRun's constructor sets the function code and n, then gives U, U0 and UStar a fresh NewVector(n) each, in three statements, and writes u01 and u02 into U0. Two DrawLevelLines tests follow. EvaluatingOnThePlaneRestoresNAndTheCount draws function 6 with n = 3 and EvalCount 17. It checks that N is 3 again, that U has size 4, that EvalCount is 17 and that the host saw one processEvents call. EvaluationErrorRestoresNAndCount sets up function 17 with a 3×3 QuadA, a QuadB and a NaN QuadC. It expects EBadError, then checks N is 3 and EvalCount is 4.

Both tests pin down one invariant: DrawLevelLines puts N and EvalCount back whether it returns or throws. Splitting that across two tests hides the fact that they make the same promise. So I am merging them into one test that loops over failing = false and true. The shared parts are building the FigureRun and ContourFigure, setting EvalCount to 17, and the final checks on N and EvalCount. The differences stay in branches. The failing branch uses code 17 and u01 = 1, loads the NaN quadratic and expects EBadError. The normal branch uses code 6 and u01 = 2 and keeps the size and processEvents checks. The error case now starts its counter at 17 instead of 4. That is fine, because the test only asks that the counter comes back unchanged. I will stream the failing flag into the two shared expectations so a failure report shows which pass broke. A parameterised test would also work, but for two cases it is more machinery than the loop. The other test files in this pass take the same loop approach for paired driver failures.

For the constructor I am collapsing the three allocations into one chained assignment from a single NewVector(n). This is only correct if MyArray1 copies on assignment. If the three members ended up sharing storage, writing u01 and u02 into U0 would also change U and UStar. Other tests compare MyArray1 values directly and call size() on them, which probably means it behaves like a value container. Still, I need to confirm that before relying on it. The QuadraticFromFiles test further up reads UStar after construction, so it should catch any aliasing.

The two divider comments, the column-scan one and the whole-drawings one, go away. The test names already group the cases well enough. Everything else in the file stays as it is.

In the sibling files the same cleanup moves LoadQuadratic into the shared RunStateTest fixture and drops unused includes. This file builds its quadratics by hand on a FigureRun rather than on that fixture, so nothing here needs to move. The merged test has to keep every old assertion: EBadError in the failing pass, U size 4 and one processEvents call in the normal pass, and N back at 3 and EvalCount back at 17 in both.